The browser build made with Emscripten is being dropped, and the browser is now reached only through the WebAssembly system interface. Code and tests still carry Emscripten-only branches and comments that no longer reflect a target anyone builds for. These should go, leaving only the native paths and the WASI ones.

In wait_for_report_or_end, the Emscripten branch falls back to a plain poll and turns the timespec into milliseconds, because that C library lacks ppoll and has no child processes. With that target gone, this branch is dead code. The function should always use ppoll and let SIGCHLD through with a mask taken from sigprocmask, so that a child's end breaks the wait at once. The comment that mentions the browser's C library goes with the branch. I am not adding a WASI branch here. Whether this file is built for WASI at all still needs a look, since ppoll and sigprocmask would be missing there too.

The same cleanup spreads beyond this function. Tests guarded by `__EMSCRIPTEN__` now keep only whatever _WIN32 or `__wasi__` guards they had, which brings back the threads, FIFOs and fork-based tests. Rename loses its special case for the browser's file system, and the comments should now name Windows or the browser's runtime instead. The existing report-pipe tests, which are no longer skipped, cover ppoll waking on a report.